The code around SpeexRateConverter::process does not match the project's formatter style: the computation of the output room is wrapped in a way the formatter would not produce. We want this file, and the others touched, brought into line with the formatter. Behaviour stays unchanged, so format checks pass and later diffs stay clean.

In SpeexRateConverter::process, the loop computes room, the number of output frames the Speex filter might write for the remaining input. It scales frames by outRate_ over inRate_ in 64-bit arithmetic, rounds up, and adds 2 for the filter's rounding. The statement is split after the opening parenthesis of static_cast. The formatter instead breaks after the equals sign and puts the whole cast on one continuation line, which fits within the column limit. Nothing about the arithmetic is wrong. This is only layout.

I will re-wrap it to the formatter's output. I will not restructure the expression, for example by hoisting the ceiling division into a helper, because that would mix a logic change into a formatting pass. The surrounding resize and used handling stay as they are. The other files get similar reformatting. Two of them have a few small non-layout edits: a const is dropped in one, and two parameters become const references in the other. Those need a separate look. For this file, the existing resampler tests should pass unchanged, and the format check is what should pin it down.